The data-aware edit box and combo box each carry their own copy of the same behaviour. Both hold the link to the bound field with its data-change and update callbacks. Both remember the tab focus policy for non-editable mode, start an edit and report a refused edit, and write a pending change when focus leaves for another control, reporting a failure afterwards. Both make the caption label and colour follow their own enabled state. The copies have to be kept in step by hand and can drift apart. I want this behaviour defined once and shared by both boxes, with nothing the user sees changing.

Today TvlrDBComboBox owns an FDataLink of type TFieldDataLink and wires OnDataChange and OnUpdateData to itself in the constructor. It also saves FTabFocusPolicy and installs a TKitAncestorEnabledWatch, and its destructor clears the two callbacks. TvlrDBEdit does exactly the same thing in its own constructor. The combo box also has its own versions of SetNoEditable, StartEdit and FollowOwnEnabled, and a focusOutEvent that calls UpdateRecord, catches EVlrError and queues a QTimer::singleShot to refocus, select the text and show the error. Apart from small details, the edit box has the same routines. The duplication is the problem: a fix in one box's focus-out or edit-start path has to be repeated by hand in the other.

My plan is a mixin, TKitDataControl, that each box inherits second, after its Qt widget. It is given the QWidget* it works on, and a flag that seeds its PopupMenuCtx setting: true for the combo box, false for the edit. It owns the data link and the saved focus policy, wires the callbacks and installs the enabled watch. It implements SetNoEditable, StartEdit, FollowOwnEnabled and WritePendingChange, plus LeavesForAnotherControl for the focus-reason test. Each box supplies the parts that differ through virtuals: DataChange, UpdateData, ReadOnly/SetReadOnly, PaintBox and SelectAllText. I prefer this to a shared base QWidget subclass because the edit must stay a QLineEdit and the combo a QComboBox. Free helper functions, like the existing Kit* ones in DBEditVlrShared, would still leave every box to hold its own state and do its own wiring.

Some details matter. StartEdit currently tests FReadOnly in the combo and isReadOnly() in the edit. In the mixin it uses the virtual ReadOnly(), so each box must return the same flag it tests today. SetNoEditable in the combo used PaintBox, while the edit called KitPaintBox directly. The edit therefore gets a PaintBox override that calls KitPaintBox, and the combo keeps its own, which also sets the Button palette colour. The mixin's constructor calls focusPolicy() on the box and installs the watch before the box's own constructor body runs. The widget part is already built at that point, because it is the first base. The watch's lambda calls a virtual, though, so I need to be sure it can't fire during construction. The deferred error handler is now parented to FBox and captures the mixin's this. The box and the mixin are one object, so the timer dies with the box, as it did before.

In the combo, focusOutEvent keeps its order. It works out whether focus is leaving, calls QComboBox::focusOutEvent, and then calls WritePendingChange only when focus is leaving. The Bounded check moves into the helper. changeEvent still calls FollowOwnEnabled, which now resolves to the inherited one. Every FDataLink-> use becomes DataLink()->, and FPopupMenu becomes PopupMenu(). The VlrError and QTimer includes leave this file, because that work now happens in the shared code.

The header has to change as well. The box classes need to drop the members the mixin now owns: FDataLink, FTabFocusPolicy, FNoEditable, FEtiqueta, FPopupMenu and FOwnEnabled. Their accessors should go too, so there are no two copies. DataChange, UpdateData and SelectAllText need to become overrides. Whatever code sets properties on these boxes, such as SetDataSource or SetEtiqueta, probably still compiles, because the names are kept, but I should check.

Tests should fix the behaviour as it is now, for both boxes. A refused edit shows the error and rolls the text back. Leaving the box with a value that cannot be written brings focus back, selects all the text and shows the message. Switching windows or opening a popup writes nothing. Non-editable mode takes the box out of the tab order, makes it read-only and paints it in button-face colour. Disabling a parent greys the caption label only when the box's own enabled state changes.